When a definecard block in a card script is missing its "_end" line, the parser keeps reading into the next block. It swallows that card's keys and loses the card. A block without "_end" should end where the next definecard begins, store nothing, and log that it is missing "_end". The following card should then load whole.

Parse_DefineCard currently reads lines with ScriptReadRestOfLine until one passes IsCardBlockEnd or the text runs out. Every other line goes to ReadKeyLine on the pending CARD. When a block lacks "_end", the next "definecard ..." line and all of that card's keys are fed into the first card's pending state. The next block never starts, so its card is lost and the unterminated card may pick up keys it never declared. I will treat a line whose first token, read with ScanLineToken, equals "definecard" as the start of the next block. I compare against the spelling the command map uses. When the loop hits such a line, it must put the line back, not drop it. The script reader has no peek, so I remember the cursor before reading the line and restore it with ScriptSetCursor. That needs a small ScriptGetCursor accessor in the script reader and its header.

Since ended stays false, the block probably goes through the same path that already rejects a block at end of text. A test should pin several things. The "Missing _end: CD_SELOLBER" message is logged. CD_SELOLBER stays unstored. The following CD_WENUNMEL block loads its own Name and Power. Its CardType stays CT_NONE, which shows the earlier block's CT_CREATURE did not leak into it. The existing unterminated block at the end of the text should still store nothing.